Message boxes treat whatever they are given as possibly rich text. When a finding, error or exception message quotes a mnemonic or name from a project file that contains markup, the box renders it as HTML (a heading, an image reference) instead of showing the characters. Very long messages or lines make the box grow off-screen, and long unbroken words do not wrap. Text from files that is not valid UTF-8 shows as garbage. Every prompt box should show such text literally and keep to a sane size, with the full text still available to the user.

Right now every QtPrompt method hands the text straight to QMessageBox, either through the constructor or through the static QMessageBox::question for confirm and confirmRisky. The box's default text format is automatic, so Qt guesses from the content whether it is rich text. A finding line that quotes a mnemonic like "<h1>BIG</h1>" is guessed to be HTML and rendered. The reason in the two-argument error goes through setInformativeText, which has its own label and is guessed the same way. Nothing limits the size: forty findings with long lines produce a box taller and wider than the screen, and a long run without blanks cannot wrap at all because the label wraps only at whitespace.

I'll build every box with an empty text and route all of them through one helper in an anonymous namespace that sets Qt::PlainText and then fills in the text. setTextFormat on QMessageBox only reaches the main label, so for the informative label I have to look up the child named "qt_msgbox_informativelabel" and set its format directly. That relies on an internal object name, but the alternative is building a whole custom dialog, which would lose the platform look of QMessageBox. confirm and confirmRisky can no longer use the static question call because it offers no way to set the format, so they share a small yes/no helper that builds the box itself and keeps the default button: none for confirm, No for confirmRisky.

The shortening lives in a public function declared in the header next to the limits, so a test can compute the expected box text. It keeps at most MaxBoxLines (40) lines, with the last kept slot replaced by an ellipsis line. Each line is cut to MaxBoxLineChars (300) characters ending in "…". After every MaxBoxWordChars (60) characters without a blank it inserts a zero-width space so the label gets a break chance. Inserting break chances alone does not count as shortening. When nothing changed at all, the original string comes back untouched, so a short message compares equal to itself. When either the main or the informative text was cut, the whole text, with the informative part after a blank line, goes into setDetailedText. The user can then read it under "Show Details...", which is plain text anyway.

The other half is decoding. RunReported uses QString::fromUtf8(e.what()), and the editors convert with QString::fromStdString. Bytes from files may be Latin-1, like "caf\xE9". The shared PlainText header's FileText presumably handles that. I'll switch RunReported to it, and probably every other place that turns file-derived std::string into display text: the Q helpers in the editor windows, FindingsList, the grid's setCellText, EditorWindow::FailAt, and the boot-update start error. The bold run label in the boot window gets Qt::PlainText too, since it can show a program name.

Edge cases worth thinking through: an ellipsis appended to a line counts toward the word-run counter, which is harmless. Lines are counted after splitting on '\n' only. A text exactly at the limits is left alone, because the comparisons are strictly greater-than. The zero-width spaces are not in the details, which get the raw text.

The test should drive a real check on a project whose rows carry markup in mnemonics, a Latin-1 byte, and an empty mnemonic. First, with the recording prompt, the listed message should contain the markup literally and "café" decoded correctly. Then, with a real QtPrompt and a modal hook, the box should report Qt::PlainText, its text should equal the shortening function applied to the listed message and still contain the markup, and, because one line exceeds the box width, the detailed text should equal the full message.